On a line camera, FG_YOFFSET cannot be set to 2^24 (16777216). Its catalogue row stops one line short, at 2^24 − 1, even though the line limit is 2^24. The y offset should reach the full 2^24 lines, whatever the height. Its reported maximum should say the same.

Today a line camera's height and y offset each keep their own catalogue row's maximum. I store FG_HEIGHT's and FG_YOFFSET's maxima in GeometryValues at start-up, and heightRoom and yOffsetRoom hand those back when the port is not a frame window. The catalogue builds the y offset's row one line below V, so setting 16777216 is refused and the maximum it reports is off by one. I can't raise the row itself because the catalogue builds it. So the line-camera path should check against linesLimit instead. setYOffset should check the value against 0..linesLimit on a line camera and skip the row check. The yOffsetRowMaximum field and its start-up read are then unused, so I drop them.

Both room functions should return linesLimit for a line camera. The updaters then publish 16777216 once any region setter runs, while the description's maximum is still the row's own value until then. Frame windows keep the current checks. Tests should pin down three things. A y offset of 2^24 is accepted and 2^24+1 and −1 are refused. The height and y offset nodes and the XML maximum read 16777216 after a setter runs. Before a setter runs, the row's own value still shows.